While a listen button is pressed in the listening dialog, the status line shows only "checking headphone" until the whole press is over, even while the outstation's countdown runs and the start of listening is waited for. The window should show each step's status as soon as it begins.

Today ListeningSession only assigns statusId_, and the dialog reads it in Redraw after PressListen returns. While the press waits on link requests, which can include the countdown runner and the pumped waits, the window keeps a text that CListeningDialog::Listen sets up front, "checking headphone". That text is wrong for a unit without a sensor and stale while listening is being started. The session knows each step as it takes it, so it should tell the window then. I'm giving the session an optional callback of type std::function, set through a setter. I'm not handing it the dialog: the session is core code and has to stay testable without Qt. Every assignment goes through one private SetStatus that stores the id and calls the listener if one is set. That makes Start, HeadphonesConnected, StartListening, PressListen and the renewal in Tick all report. The dialog's listener sets the label and repaints, because the event loop may not get to it mid-press. The hard-coded text in Listen goes away.

A test should record the statuses of each press in order. The order covers the countdown happening before the headphone check, "starting" coming before the listening message, and a sensorless unit giving only its one message.